Drawing a skin caption measures the same text several times: once to fit it, once for its extent, and again on every TextOut for the shadow and the text itself. A line that is drawn more than once should be measured once in the selected font and then reused, and each draw must look exactly as drawing the text does today.

Today TextOut(x, y, text) decodes the UTF-8, fills a Line with a marked vector of all-false flags, runs Measure against the selected font's face and then calls DrawLine. GetTextExtent repeats the decode and measure. In DrawCaptionText the caption goes through CaptionTextFit, then GetTextExtent, then one or two TextOut calls for the shadow and the text, so the same string is shaped three or four times. I'll let the header expose a small run (the decoded chars, the glyph offsets and the size) that is measured once and that a TextOut overload can draw. The string TextOut then just measures and draws the run, so there is a single drawing path. The run is only valid while the same font stays selected, and the header comment has to say so. The glyph-only draw never reads the marks, so an empty static vector will do in place of the all-false one.

For the caption, I measure the full text first and only call CaptionTextFit when the width exceeds t.Width(), which avoids the fit in the common case. A test should draw the same text twice through both paths, with an opaque background colour, an underlined font, non-ASCII characters and a clip rect that cuts the line. It should require the two bitmaps to match pixel for pixel, the run's size to equal GetTextExtent, and some ink to appear.